The kinds a data source can be registered for (measurement task, calibration task, system, and the two prototypes) have no single agreed definition. Some code uses named constants, and the backup and delete dialogs use bare 0, 1 and 2. A restore journal writes the kind to disk as a number, so those numbers must stay fixed and mean the same thing everywhere, including for journals left behind by an interrupted restore.

The restore code reads a kind back from its journal through ReadJournal. It passes kMeasTask and kCaliTask by their bare names when listing every task, when choosing the list in Switch (m_kind == kCaliTask), and when SettleInterrupted builds a TaskRestore for each leftover .restore file. Where those names live, and what values they have, probably depends on another header. Meanwhile the dialogs compare against literals such as type < 2 and m_type == 2. Nothing ties a number written to a journal to the value the code compares it with. I want one enumeration next to the other database-file definitions in dbfiles, with every value written out (measurement 0, calibration 1, system 2, prototypes 3 and 4), and every user spelling it dbfiles::. Then the on-disk meaning is stated in one place, and dropping the old unqualified names shows up as a compile error wherever a use was missed.

In this file only the qualification changes, and the logic stays the same. DataSources, the main dialog, and the backup and delete dialogs need the same treatment. The backup dialog relies on each radio button's position matching its kind, so that ordering must be kept. A test should write a journal for a calibration task and check that resuming it picks the calibration list. It should also check that the enumerators keep their numeric values.